Today a page whose ResourceDictionary Source cannot be used still prints, with the dictionary silently dropped. That includes a Source pointing outside the package (such as an http URL), an empty Source, a missing part, or a part that isn't a dictionary. At most the user sees a warning, and --quiet hides even that, so the printed page is missing content. Such a page should instead fail the job with one line that names the page and the offending Source. No output file should be left behind.

At present, CPackageProvider::MakePage resolves each markup reference with part_name::Resolve and simply skips any reference that doesn't resolve to a part. A dictionary Source like "http://example.com/r.dict" or "" therefore vanishes before the page is built. Further downstream, the markup feeder treats an unfeedable dictionary as non-fatal: a missing dictionary still lets the page end with "XPSEndElem FixedPage". The RIP filter only warns about it. In both cases the page prints without its resources. I want every such case to be a failure. MakePage should call Fail naming the page and the Source when a ResourceDictionary reference doesn't resolve to a part. Other reference kinds can keep their current handling. The feeder should also fail a page whose dictionary is missing, isn't a dictionary, or can't be fed. I'll route resolution through ResolvePartReference so the reference-list reader and the page builder agree on what counts as a part.

In this bad-input suite I'll add cases for an off-package http Source and an empty Source. Each should expect a failure on "/Documents/1/Pages/1.fpage" with a message containing `ResourceDictionary Source "…"`. The existing filter-warning test has to turn into a failure test. It should show exit code 1, one line of output even with --quiet, and no out.prn.